The build benchmark's rebuild figures are misleading. Its pages use the bundled blue_white_border script, which prints the time each page was written. A rebuild a minute after the first build therefore finds every page out of date and rewrites all of them. That is correct behaviour for a page that shows its build time, but it means the benchmark never measures a rebuild of pages that are already up to date. I want the benchmark's pages to look the same from one build to the next, so a rebuild finds nothing to rewrite. The usage message should also list the FLAT argument it already accepts.

Both configs the benchmark writes set `custom_html_filename=Scripts/blue_white_border.txt`: the tree configs made by the `config` lambda and the `flat.init` behind `flat_one`. That script carries a `%%DATE ` token, so each page holds the moment it was built. Tabulon is right to rewrite a page whose content would change. The result is that the second build of the same tree does the full writing work again, and the benchmark cannot show what an up-to-date rebuild costs. The usage line also stops at `[ROUNDS]`, yet the header comment describes the flat-folder count as a further argument.

I don't want to change the shipped script, because its date is a real feature for users. I also don't want to add an option to tabulon just for the benchmark. Instead, the benchmark makes its own copy of the script once, before warming the caches with `find`. It reads `blue_white_border.txt` from `Scripts` beside the program it runs, erases every occurrence of the seven characters `%%DATE `, and writes the result to a file in the work folder. Both configs then name that file by its full path rather than by a relative one. A copy is simpler than a parallel script kept in the source tree, because it follows whatever the bundled script becomes.

There are a few edge cases. The erase loop restarts `find` from the beginning each pass, which is fine because it also catches a token that a removal creates, as in `%%DA%%DATE TE `. A `%%DATE` without a trailing space would survive. That is probably not how the script writes it, but it is worth a look. If the script is missing beside the program, the stream reads nothing, and the copy is an empty file with no warning. That would quietly skew the timings, so I should check that the layout beside the executable really holds `Scripts/`. Using the same steady script for the tree runs and the flat run keeps their pages comparable. The header comment should say why the pages use the script without its date, so nobody restores the bundled path.

To check the change, I would run the benchmark twice on the same work folder. The second build should find every page as it should be, with no page rewritten and its files unchanged on disk. The rebuild times should then drop well below the first build's. Running `bench_build --help` should print a usage line ending in `[FLAT]` and exit with 0, and any other leading dash should still exit with 2.